Several tab source files each carry their own private copies of the same widget helpers: the object-naming template, the read-only combo box, entries, check boxes, spin boxes, buttons and string converters. The copies drift apart and repeat code. There should be one shared set of these helpers that every tab uses.

In this file the anonymous namespace defines a `named` template, which sets the object name from a Latin-1 member string. It also has `makeReadOnlyComboBox`, which builds a QComboBox with `songFont(9)` and places it at the rect. The other tab files carry the same `named` and combo builder, plus near-identical entry, check box, spin box and button builders and `qt`/`toQt` string converters. They differ only slightly: one `makeCheckBox` takes a `checked` flag and another does not. Because each copy is file-local, a fix to one never reaches the rest. I'll delete the local copies and rely on shared declarations, probably in the widget helper header that already gives `makeLabel`, `place` and `placeNaturalWidth`. I still need to confirm that this header now declares `named` and the combo builder with the same signatures.

The shared versions have to behave exactly like these copies: same object name, same font, same geometry. Otherwise the tab layouts shift. The remaining local helpers, such as `makeMergeLabel` and `makeTextField`, stay as they are. There is also a linkage risk: if a shared helper has the same signature as a leftover anonymous-namespace copy, calls to it become ambiguous. So every duplicate must go, and the whole project needs a build to catch any stragglers. A test should check that the widgets each tab builds keep their object names, fonts and rects.